The main-screen test builds its own signed-in window: the header's tools above the main screen, a toast host, and quiet polling timings. Only that one test can use it. New tests need the same window, for example tests that check what assistive technology reads from the week strip and the dialogs. Today they would have to copy the whole setup, and the copies would drift apart. I want one shared way to build this window, so that every suite exercises the same screen the app root shows and the existing main-screen tests keep working unchanged.

This test file defines two things in an anonymous namespace, among others. One is quietTiming(), which sets both pollWithoutHub and pollWithHub to 10 minutes. The other is the Screen struct. Screen builds a preference store, theme, base URL, update checks, notifier, ref data and tracking providers, and the SignedInServices bundle. It then lays out a 400×600 window with HeaderTools in a header row above MainScreen, puts a ToastHost on it, and shows the window. Its destructor deletes main and tools before the contexts they show are torn down. Nothing outside this file can reach any of it.

I want other test binaries to build the same screen. The accessibility work touching WeekStrip and the dialogs probably needs a signed-in main screen to inspect. So I'm moving quietTiming and Screen as they are into a shared header, MainScreenFixture.h, under namespace test. I'm not copying them or building a smaller variant: the point is that every suite drives the same assembly the app root uses. In this file, a `using test::Screen;` keeps every existing use compiling unchanged, so the test bodies stay as they are.

A few details need care. The member declaration order decides construction order: scheme and timing come before preferences, theme and the providers. That order has to survive the move, along with the destructor that deletes the widgets first. Because the header may be included from more than one translation unit, quietTiming must be inline, or defined inside the struct, so the linker doesn't see duplicate definitions. The header also needs its own includes for everything Screen names: MainScreen, HeaderTools, ToastHost, the providers and services, and the Qt layouts. It can't rely on this file's include order. Some includes here may then be used only through the fixture; they do no harm, but I should check them. The build setup probably needs a look so the other test target can find the header.

For verification, the existing main-screen tests should pass unchanged, including both screenshot checks, since the window is built exactly as before. A second suite that includes the fixture and constructs a Screen should link cleanly alongside this one.